Closing the zone editor on a large document stalls the GUI thread while the document's nodes are freed. Closing should return at once, with the freeing done elsewhere and without slowing the GUI thread's own allocations. Parsing should yield the same document as before.

Today the editor's file is parsed with parseDocument on the calling thread, so every node comes from the GUI thread's heap. Destroying the QDomDocument in ZoneEditDlg's destructor then frees all of them there. Simply deleting the document on a worker would still free into the GUI thread's heap and compete with it. So I parse on one dedicated thread that the caller waits for, and later drop the handle on that same thread. A QThreadPool capped at one thread, with an expiry timeout, serves as that thread: when idle it ends, so nothing of the library keeps running in a host that unloads it. The global static's end waits for any frees still pending.

Nodes are only freed once no handle to any of them remains. The dialog therefore clears m_zone before calling releaseAside, and releaseAside leaves the caller's handle null. The aside parse uses Namespaces::Ignored only. Tests should check three things. An aside parse matches the ordinary parser. The released handle is null at once. An element kept elsewhere still reads its attribute and children after a following aside parse, which on the single thread runs after the release.